Three desktop end-to-end tests each repeat the same startup sequence: wait for the server to describe the four players, wait for the table window, then click the start button until the server hears "ready". Collapse this into one shared step so the tests stay in sync and read shorter.

Today PlaysTwoWholeHandsOnAutoPlay, the LinkFault test and the ProxyDesktop test each carry an identical block. It expects four "sent conn=1 PlayerInfo" lines within kStepLimitMs and asserts on waitForWindow("Quorral"). It then clicks at 755, 733 up to ten times, each time waiting one second for "recv conn=1 ReadyLeave ready". Any change to the button position or retry count has to be made three times. I am putting this sequence into a Desktop fixture method that takes the server process and its log and returns a bool, so each test keeps a single ASSERT_TRUE that prints its own log. The proxy test passes server_ and serverLog_.

The helper returns false early on each failed step and true as soon as the ready line arrives. I am not asserting inside the helper because of how gtest behaves: an ASSERT in a non-void function does not compile, and one in a void helper only leaves that helper, so the test would keep running. One thing changes. A missing window now fails with the log instead of "the table window never appeared". The header comment tells readers to look at the log to see how far the sequence got. Each test's remaining expectLine calls still need their local lambda.